The test sources have drifted from the project's formatting style. Closing namespace comments sit one space after the brace instead of three, and some assertion lines run past the column limit. The test files should match the formatter's output so that reformatting stops producing noise and reviews show only real edits.

In this player test file, the anonymous namespace closes with a single space before its comment. One `EXPECT_TRUE(player_state.playing)` carries its streamed message on the same line, which makes the line too long. The other test files have the same drift: one-line helper bodies spread over several lines, `same_area` argument wraps that don't match the column limit, short structs kept on one line, and trailing comments that aren't aligned. So the cause is probably a formatter configuration that no one has applied to the tests. It is not a one-off slip.

I'll bring every affected test file into line with the formatter at once, so that each later diff holds only real edits. Here that means three spaces before `// namespace`, and the `<<` message moved to its own continuation line. No test logic changes. Assertions, arguments and message text stay word for word the same. The check is simply that the tests still build, still pass, and reformat to the same text.